On Windows NT the backup run writes its set in the same form as on Windows 95/98. The repair information is not refreshed first, and the repair files are not kept in their own sub-folder of the set. The catalogue also says nothing about where those files are or what they are for. An NT set should hold freshly refreshed repair files in a sub-folder, with RESTOR.BAT and the catalogue pointing at them. If the repair tool fails to start or does not finish in time, the run should say so. This applies to packed sets too.

Today DoBackup does everything in one piece. It builds the catalogue header from CatalogueHeader, copies each live file into the set under its bare name, and writes RESTOR.BAT lines from that name. A comment admits that the NT form is still to come. The NT run needs a different header, with an extra line drawn from text 3005, and needs some copies to land in a sub-folder such as "repair\system._". The copying loop itself is the same in both forms.

So I am splitting the loop out into WriteSet. It takes the header lines and a CopyPlace callback that maps a full path and a name to the copy's place inside the set. DoBackup becomes a thin call with the 95/98 header and an identity place, so its output should stay as before. Copying the loop into a separate NT writer would duplicate the careful handling of replace-at-start and not-saved paths. WriteSet also takes alsoNotSaved, which seeds result.notSaved. That way repair files the caller already knows it could not produce still count as missing, and they should keep "backup"/"last" from being written. The place string feeds both the copy target and RestoreLines, so RESTOR.BAT copies back from the sub-folder. Around this, the catalogue texts grow to 3005, LhaBk gains an overload that takes the write step, and RunBackup picks the NT path and reports repair-tool problems.

Tests should pin down a few things. DoBackup's catalogue and batch must be unchanged. A place with a folder has to show up in both the copy destination and the COPY line. alsoNotSaved paths must end up in notSaved ahead of any copy failures.